The OK button on the About form should show a flat light cyan face, like the other graphical buttons. Today the style paints its own gradient over the colour, so the face looks washed out or barely tinted. It needs to show the true colour and still give a raised/pressed look.

Right now `frmAbout::buildControls` sets `QPalette::Button` on `CmdOk` to rgb(192, 255, 255) and turns on `setAutoFillBackground`. The widget style ignores much of that for a `QToolButton`. It draws its own gradient bevel on top, so the palette colour barely shows. The palette approach fails because the style owns the painting. A style sheet takes over the background and border fully. So I'll give `CmdOk` a flat rgb(192, 255, 255) background and a 2px bevel border: white top/left and dark grey bottom/right, swapped in `:pressed` so the button still shows it is pushed down. A bit of top padding keeps the icon and text from sitting against the bevel.

Once the colour comes from a style sheet, the palette no longer tells the truth. So the design test can't read `palette().color(QPalette::Button)` any more. It should grab the rendered button and sample a pixel on the face near the left edge, at mid-height. That point sits past the 2px border, and probably clear of the centred icon and caption. This pins down the colour the user actually sees.